The program compare has no picture. When two programs are compared, the view shows only the current program's toolpath, so there is no way to see where the other program's moves lie relative to it. The view should be able to draw the other program's path underneath the current one, in a single chosen colour, for both the vector and raster renderers. That underlay must stay passive: it gets no arrows, no hole markers and no position readout, and it must never be pickable. It should also thin out with the same stride used while a gesture is in progress.

Right now RenderPath and RenderRaster both clear the hits, draw the view frame, and then draw the path through DrawItem using a DrawContext. That context carries the options, the mode colours, an optional hit recorder and the readout. Nothing in RenderOptions can point at a second path. So I'm giving the options a non-owning pointer to another PathList plus a colour in $BBGGRR. The caller keeps that list alive while drawing. The header only needs a forward declaration of nc::PathList.

For the drawing itself I'd rather reuse DrawItem than write a second line emitter. A small helper can copy the options and switch off Tracking, ShowArrow and HoleDisp. It takes ModeColors for the current white mode and sets Rapid, Cutting, RefReturn, DrillRapid and Hole all to the underlay colour. It builds a context with a null hit pointer and a throwaway readout, so the underlay can't be picked and can't overwrite the real readout. It steps through the whole underlay list by max(Stride, 1), which keeps a zero stride from looping forever. It returns early when Underlay is null, so existing callers see no change. I call it right after DrawViewFrame in both renderers. That puts it before the main path, so it sits underneath. In the raster case that also means it is drawn once, before the per-thread layers, rather than once per thread.

The test should build two four-segment paths and turn tracking on. It should check four lines come out in the underlay colour and that only four hits are recorded, which are the main path's. Every underlay line should come before the first main cutting line. With Stride set to 2, only two underlay lines should remain.